The key calibration dialog loads its background and big-key pictures without knowing which runtime owns them. Its sibling, the input pad dialog, is moving to runtime-aware picture loading through its GUI canvas. The calibration dialog should do the same, so that both dialogs draw their pictures from the runtime that owns the page's canvas and not from some global default.

Right now KeyCalibration holds a plain scene::Canvas reference. In build() it calls dialogPicture(directory_, name) for the background and the big key. The picture helper is changing to take the runtime as well. The input pad already holds a GuiCanvas, so it can pass canvas_.runtime(). A plain scene::Canvas does not offer a runtime, so KeyCalibration cannot do this. I could add a separate runtime parameter to the constructor, but the GuiCanvas already carries its Runtime. Taking a GuiCanvas instead is also the same shape as InputPadDialog. So I'm changing the constructor parameter and the canvas_ member to GuiCanvas&. I'm also forward-declaring GuiCanvas in the header and including media/GuiCanvas.h in the source.

Anything that constructs KeyCalibration probably passes a scene::Canvas today. Those callers need a look to make sure they really hold a GuiCanvas. A test should build the calibration dialog on a GuiCanvas with a given runtime and check that both pictures come from that runtime. It should also check that an empty or missing picture name still ends up drawn plainly.